The test fixture that opens the DALU and DORVO forms together builds them by hand. It creates each form through the class registry, wires up the siblings, connects them, sets up the database and initializes the main dataset, all inline. That setup copies what the application does to open a document, so it drifts whenever that sequence changes. The fixture should open the pair the same way every other test opens a document, so that the tests exercise the real opening path.

Today SetUp loops over "DALU" and "DORVO". For each code it creates the form through ClassRegistry, adds it to the MDI area, and sets DirAplicacion, Codigo, CodigoPpal ("DALU") and TisoCodigo (12 for DALU, 1 otherwise), then calls Nuevo. Afterwards it makes the two forms each other's Hermanos. A second loop calls ConexionesExternas, asserts EstablecerBBDD and runs InicializarDatasetPpal("Plan de prueba"). The DALU form's own initialization is changing: it now delegates to the TFormDescrito base before wiring controls and fields. A hand-copied sequence here would probably fall behind those changes.

I am replacing the inline code with the shared CrearDocumento helper from documentoprueba.h. I pass it the area, app, the two codes, a lambda for the TisoCodigo mapping and the plan name. The fixture keeps its per-form list by appending the returned forms to formularios. The ClassRegistry include is then no longer needed here. One edge case is that the helper might return fewer forms than asked for if a step fails. Then formularios.first() would assert on an empty list, so I use formularios.value(0), which yields a null form and lets the tests fail cleanly. The helper itself must assert each creation and the EstablecerBBDD call, and I still need to check that it does, because those ASSERTs are leaving this file. The existing tests should pass unchanged.